Exceptions thrown inside our window callbacks are handled differently at each place Windows calls into the program. The application window's message hook only catches std::exception, so any other exception escapes into Windows. Every such entry point should report an exception of any kind through the application's error box and then return a defined answer.

Today Application::WindowProc wraps messageHook_ in a try that catches only const std::exception&, reports it and returns 0, so an exception of any other type propagates through the system. The window hook chain and WinControl::ClassProc each carry their own pair of catch clauses and turn an unknown exception into a runtime_error("Unknown error"). The message window probably has a copy of the same block. I want one guard in the application header. It is a noexcept template that takes the value to answer on failure and the body to run. A template fits better than a per-site helper because the answers differ: an LRESULT in ClassProc, a "handled" bool in the hook paths.

The reporting goes through a new HandleException overload taking std::exception_ptr. It ignores a null pointer and rethrows the exception. A std::exception goes to the existing HandleException(e), and anything else goes to ShowErrorText("Unknown error"). The fallback values must keep the current behaviour. In WindowProc, answering true on error keeps the early return of 0. In ChainProc, answering false keeps falling through to the next handler, as the old catch did. I'll also make the application's class name a public constant in the class, since Initialize now registers through a shared helper. The header probably needs <exception>, which I still need to check. Tests should check three things: a hook that throws a non-std value reaches the error sink as "Unknown error", a std::exception keeps its text, and the call returns the fallback answer.